The top-agents answer's "of which" line shows main session vs sub-agents costs as plain dollar figures from the report's subagent split. It hides whether those figures are lower bounds or entirely unpriced. The status overview already shows these caveats. Make both answers present the split the same way, so users aren't misled about incomplete prices.

The overview sums each side from todayReport.byAgent itself. It uses a local splitCost that prints a lower bound with its caveat, or "unknown (…)", and adds a share only when the side has priced dollars or is complete. A side with no requests shows "$0.00 (0.0%)". topAgents instead calls report.subagentSplit() and formats CostEstimate::money of the bare priced sums. An unpriced or partly priced side therefore looks exact. I'll move the summing and the formatting into the shared tools helpers. That gives a Split of two Buckets with a priced() total, plus splitCost. Both answers then use them. Keeping subagentSplit would not carry the request counts or the completeness that the caveat needs.

The two answers separate the amount from its percentage differently: two spaces in the overview, one in topAgents. So splitCost takes that gap as an argument. The summing must follow the report's agent order, as subagentSplit does. A test should pin down three cases: a side with no requests, a wholly unpriced side that shows no share, and a partly priced side that shows its lower bound and share.